The screen-size test still reads the screen dimensions and resolution level from the old global form state (frmIntern's AufX/AufY/AufTwipX and the game's BildArt). It also checks the refusal message through a helper in the game rules module. Now that screen measurement lives with the main window layout and the settings, the test should check those. The refusal message should be pinned as literal German text, so that a change in its formatting gets caught.

Right now the test builds a Harness on a real QtScreenMetrics. It then compares w, h and qRound(w * tpp) against frmIntern().AufX, AufY and AufTwipX, and it compares window.game().BildArt with the expected level. The layout computation no longer fills those fields. It now produces a ScreenLayout with a nested ScreenSize (widthPx, heightPx, widthTwips, heightTwips) and a level that is 1 to 4 for the four supported sizes and 0 otherwise. So I read the size from harness.settings.screen and the level from window.screenLayout().level. The harness now holds the window behind an accessor, so window comes from harness.w().

For the refused case I compare against a literal string and not a call to the new unsupportedScreenText. If the expected value is computed by the same function under test, a formatting regression passes unnoticed. The literal has two spaces after "Auflösung" and a single space before the height ("x %2"), because each non-negative number carries a leading blank in the sign position. The existing contains-check on "  %1 x %2 " stays. With these checks gone, the game/rules.h include is no longer needed. The cases for loaded, the message count and the Ok button stay the same.